The summary report prints and saves as a PDF, but its figures can't be taken out as data for a spreadsheet. Users who want to total, sort or reconcile the per-category Due and Paid amounts have to retype them from the page. The preview's save should also offer the summary's rows as a table (XLSX or CSV, chosen by file type). The table should use the report's own title, column headings, amount formats, the type grouping, the subtotal label and the net-income line, so the export matches what is printed.

TFRptSummary builds its QRCat report from a layout, lays out bands, and fills NetIncomeText and PaidDateText into labels while printing. Nothing presents its rows in tabular form. The preview's save can only turn that report into data if the report supplies a dataTable callback, and this report has none. The detail and open-account reports are getting the same callback, so the summary should follow the same shape.

I'll set QRCat->dataTable in the constructor to a lambda that calls a const exportTable(). That method reads captions and masks straight from the layout elements (QRLabel1 for the title, QRLabel6, QRLabel3 and QRLabel4 for the headings, the masks of QRDBText2 and QRDBText5 for the amounts). I prefer this to hard-coding strings because it keeps the export in step with the printed page if the layout changes. The caption is PaidDateText, the subtotal label comes from QRLabel5, and the totals line is NetIncomeText. These are probably only current after a generation run. The group heading "Type" has no label on the page, so it is a literal.

When m_dataSet is null, the method still returns the title and columns, with no rows. Otherwise it walks the dataset from first() to eof() and groups each row by strType, with Category as text and Due and Paid kept as raw variants so amounts stay numeric. Moving the cursor inside a const method is fine here, but I should check that it can't happen during printing. A preview test should pin down that the save dialog, given a type filter, writes XLSX or CSV from dataTable, and that CSV quotes values containing commas.